Exporting completed items from large stores freezes the app. Today the export reads every task into memory on the window's thread, builds the whole file in memory, and only then asks where to save it. With tens of thousands of tasks or more, the window hangs and memory use climbs. The export should be built from a consistent view of the store, off the window's thread, and written to the file in pieces with visible progress. The user should be able to keep using the app meanwhile and stop the export partway.

Right now exportCompletedItems calls getAllTasks to load every task, checks hasCompletedIn against that vector, and asks for the format. It then passes the lists and tasks to completedExportContent, which builds the entire QByteArray. Last, saveFileWithDialog gets both the bytes and the save prompt. So the task list and the finished file both sit in memory together, and the reading, the check and the building all run in the coroutine on the window's thread. Large stores suffer most.

I want to follow the pattern I'm putting into the backup export. I take the database path from state->database().core().path(). I run the "anything completed?" check in BackgroundWork::run against its own StoreSnapshot, so it needs a hasCompletedIn overload that takes a StoreCore. Then I ask for the save path first with askSavePath. After that I hand a write lambda to writeFileInBackground, and it streams writeCompletedExport into a ByteSink from a fresh snapshot. Each background lambda opens its own snapshot instead of sharing the app's connection. That keeps the reads consistent within the step and off the window's connection. The captures are copies (databasePath, chosenIds, formatId, chosen) because the coroutine's locals may not outlive the work. Another route would be to keep completedExportContent and just move it to a thread. That would still build the whole file in memory, so streaming it in pieces is the better fit.

There are edge cases. The user may close the page while the check runs, so I test goesOn() again right after the check comes back, before showing the format dialog. If the save dialog is cancelled I return quietly. A stop through WorkProgress throws WorkProgress::Stopped, and I catch that on its own with no message, so a deliberate stop is not reported as "Export failed". Other exceptions still get reported. The "saved" message now comes only after the write has finished.

Tests should pin down a few things. The streamed iCalendar and text output should match byte for byte what completedExportContent produced for the same store. An empty selection should still lead to the "Nothing completed" message. A stopped export should show no error. The benchmark should compare streaming against the old whole-file build on a large store.